A library connection that names its library with a relative path, such as "libs/t.so", is resolved against the process's working folder today. That folder belongs to the host program, may change between calls, and can make the driver load a file that happens to sit there. A relative library name should mean the application's own file, found in the application folder and never in the working folder. A bare name should load from the application folder when it is there, and otherwise be found the way the system finds libraries. When loading fails, the error should name the path that was tried.

The kIOHandler_Dll constructor hands LibraryName straight to dlopen. A name that contains a "/" is first checked with access for R_OK, and a failure there gives its errno. A name without a "/" goes to dlopen's own search. dlopen treats any name with a slash as a path from the current directory, so "libs/t.so" follows whatever folder the host is in at that moment. The platform layer already has ApplicationDir, which honours FPDRIVER_APP_DIR. I'll add a PathInApplicationDir helper beside it. It returns a rooted name unchanged and joins a relative one to ApplicationDir. The caller comment in kFiscalProcessorCaller describes the same rule, so its loading probably needs the same treatment and should get a look.

In the constructor I work out a separate path and keep the checks on name. An empty name, or one with an embedded NUL, still gives ENOENT and never reaches dlopen, because an empty name would hand back the host program. A name that starts with '/' stays as it is. A relative name that contains a "/" becomes the application-folder path whenever ApplicationDir is not empty, even when no file exists there, so then it cannot fall back to the working folder. A bare name is redirected only when a file exists beside the application (access F_OK). Otherwise it keeps the system search, so system libraries keep working. The existing access/R_OK check and the dlopen call then use path, and the exception text reports path. That way the message says where the driver actually looked. The header comment needs updating to match.

A test should set FPDRIVER_APP_DIR and move the working folder somewhere else. It should load "libs/t.so" and a bare "bare.so" from the application folder and call an export from each. It should also check that "only/t.so", which exists only under the working folder, fails with the message "Unable to Load Library <app>/only/t.so. No such file or directory [2]". Afterwards the test must restore the working folder and the environment variable.